The picture list window has no test showing that its delete/restore help text follows the chosen language. It should show the German text after German is applied, keep the last applied texts when an unknown language index is set, and return to English afterwards. The test file also duplicates a solid-colour image helper that other picture tests share.

Today this test file defines its own `flat` helper that builds a filled RGB32 image. The same helper is copied in several other test files. The shared picture fixtures header probably already offers it, so I include `PictureFixtures.h` and bring the shared one in with a using-declaration instead of keeping another copy.

The missing coverage is `LabelHelpErase` on `WBildList`. I set `Langage` to 2 and call `ApplyLanguage()`, then expect "Löscht oder setzt das ausgewählte Bild". Next I set an out-of-range index, -1. The label must keep the German text rather than fall back to English. This probably matches how other windows now treat unknown indexes, as "the language last applied". Last, I restore English through the shared fixture and expect "Delete or restores the selected image". Ending on English leaves the singleton window in a known state for the tests that follow. The `cleanup` step only clears the characters, so the language has to be reset inside the test itself.